The order-throughput benchmark source, along with several other files, no longer matches the project's automatic formatting style. Includes are out of sorted order, long expressions are wrapped by hand in ways the formatter would not choose, an empty constructor body spans two lines, and the benchmark registrations run as single over-long lines. Running the formatter over the tree therefore produces unrelated churn that buries real edits in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree is a no-op again.

The benchmark builds a batch of CThostFtdcOrderField records in Deliveries, pushes them through a pipeline from several threads in deliverAll, and has OrdersStoreStandIn stage entries into the orders and pending caches. Two benchmarks are registered: BM_OrderThroughput and BM_PacedOrders. None of that logic is the problem. The problem is layout. The code was wrapped by hand, or with different formatter settings, and it drifts from what the current configuration produces. The other files I'm touching have the same issue: hand-aligned ternaries, trailing comments with an extra space, and argument lists broken early.

In this file the drift takes a few forms. The QSet include sits between thread and vector. The formatter sorts include blocks case-sensitively, so the uppercase Q header belongs at the top of the block, ahead of atomic. The OrdersStoreStandIn constructor has an empty body split across two lines, and the configured style wants it collapsed to a single pair of braces. Several expressions break inside a call's argument list even though they would fit on one line if the break came earlier. These are the GbkText::write calls for InstrumentID and StatusMsg, the direction ternary, the std::chrono::microseconds deadline in deliverAll, and the std::max over longestGuiHold. The formatter prefers to break after the first argument, or after the assignment operator, and keep the rest together. The two BENCHMARK registrations exceed the column limit as one line, so each chained call goes on its own line.

I could hand-edit only the worst lines. That would leave the file still differing from the formatter, and the next person to run it would get the same noise. The cleaner option is to take the formatter's output verbatim for every affected file. Then "format the tree" becomes idempotent, and any later difference is a real edit. I'm not changing the configuration to match the old hand layout. The other files already largely follow the current style, and the goal is to converge on it, not to redefine it.

There are a few edge cases to watch. The Chinese string literals, such as the status messages and the direction labels with padded spaces, must keep their exact contents, including the internal spacing in "买   " and "   卖". The formatter only moves tokens around them, but I'll still check that no literal is split or re-encoded. Reordering includes is only safe if no header depends on an earlier one. QSet, the standard headers and vector are all self-contained, so moving QSet first should not matter. The arithmetic in the pacing deadline has to keep its evaluation order: sent times 1000000 times threads, divided by perSecond, all in std::int64_t. Rewrapping must not change the parenthesisation.

Beyond this file, the same pass covers the main window's buildMainSite button rows and panel setup, two aligned trailing comments in headers, and a margin-ratio ternary in the account state code. Those are also layout-only. The new test rig header should be written in the formatted style from the start, so it doesn't immediately need the same treatment.

For verification, the build must still compile, and both benchmarks must register with the same arguments, manual timing, millisecond unit and iteration counts as before. The real check is running the formatter again over these files and seeing no further changes. Ideally a format check in the build or review flow would enforce that, though whether one exists still needs a look.